Search reports its progress in its own way today. FilterFiles takes a pair of callbacks whose order flips depending on whether any filter is present. Failures are pushed into a list inside the context, and callers flush that list afterwards. FileContains says nothing to anyone except through that list. The command-line tool and the window each adapt to this separately, and the ordering quirk makes progress bars awkward. The search functions should report the way the other commands do. That means one consistent per-file stream of progress, matches and failures, in list order, ending with a clear end signal.

Right now FilterFiles takes a FilterProgress made of two std::function callbacks, position and passed. With at least one filter it calls position(i) before testing file i and passed(i) after. With no filter it calls passed(i) then position(i), which is backwards. Failures never go through those callbacks. They land in the CommandContext's failure list, so the command-line tool needs a Messages::Flush that remembers how many it has already reported and drains the rest. FileContains takes that same context, reports nothing directly, and leaves its failures in the list. Each caller rebuilds the same plumbing for itself.

I want both functions to take a CommandEnv as their first argument and talk only through its sink. For each file they emit Progress(i) first, then a Matched outcome when the file passes, or Failed when it can't be read or isn't a regular file. End() comes last, even after a stop. That fixes the ordering, so a progress bar always advances before the list grows, and it lets a caller drop the callback struct and the flush counter. I considered keeping FilterProgress and adding a failure callback to it, but the other commands already report through a CommandSink. A second reporting shape only for search would keep the CLI and the window each writing adapters. The header then needs primitives/command_sink.h in place of command.h, and no longer needs <functional>.

FileContains treats its one file as index 0 of a list of one. It stops early without emitting anything except End(). The stop check comes before the regular-file test. IsRegularFile takes the env's filesystem and reports its reason through an FsFailure out-parameter, which I pass on to env.Failed. ContentScanner still fills a local FailureList, which I re-emit as Failed outcomes against index 0. ContentScanner should take a plain stop pointer rather than the whole context. An empty regular file still contains nothing, not even the empty pattern, and it is not reported as failed; I'll keep the comment saying exactly that. In FilterFiles the pass lambda moves up so the no-filter loop can share it.

Other callers must change with it. The CLI gets a Reports sink, and its FiltersOf can use ExtensionFilterFromText instead of its own copy of the dot-stripping. The window wraps its two callbacks in a ReportSink behind a failure collector. FolderOperand has to pass Fs() to IsDirectory.

Tests should pin down the exact event order in each of three cases: no filter, name filters only, and content filter. They should cover a failed file and a stop partway through, and confirm End() always arrives exactly once.